The main window's toolbar has File, Help and Exit buttons, but nothing for talking to the receiver. The read and write commands are stubs that do nothing. Users need a "Receiver" toolbar button, next to File, whose menu lets them read the database from the receiver and write it back.

Today BuildToolbar adds TB_File, TB_Help and TB_Exit, each with a separator after it. ReadDataClick and WriteChannelDataClick are empty bodies. I'll add a TB_Receiver action right after File, drawn with its own toolbar picture, and widen its button to fit the longer label. Its popup menu will offer "Read from receiver" with Channel and Default variants, plus a write item. ReadDataClick takes a bool for those two variants, mirroring Save_DataClick. Writing will probably have to save first, so I'm splitting PMSaveClick into a SaveCurrentFile that returns whether the save succeeded. The communication dialog's LinkOptions will be a member so tests can replace the ports and clock.

The layout test pins the toolbar order. It must now expect File, separator, "Receiver", separator, then Help and Exit, each followed by a separator. The 63×26 size check stays limited to File, Help and Exit, because the Receiver button has its own width.